qzctl's destructive verbs go ahead without asking. Before a verb wipes the user's files on a drive, the tool should ask on the terminal and let the user type the answer with echo on, as a normal reply rather than a hidden secret. Running with --yes skips the question. With no terminal, the command stops and nothing is sent to the drive, so a stray command cannot destroy data.

Today the only terminal input helper is readSecretLine. It opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and saves the termios settings. It clears ECHO and sets ECHONL, writes the prompt, switches modes with TCSAFLUSH, reads the line, then puts the old settings back and closes the fd. The new confirmation needs all of that except the echo suppression. A user typing "yes" should see what they type. Copying the body into a second function would duplicate the open, restore and close handling. I'll move the body into an internal readLineFromTerminal, in an anonymous namespace, that takes an echo flag and changes c_lflag only when echo is off. readSecretLine and a new readTerminalLine become one-line wrappers.

With echo on, the copied termios matches the one saved. The tcsetattr calls still happen, and the TCSAFLUSH on the way in still discards input typed before the prompt. The no-terminal path returns the same error as before. The header needs a declaration of readTerminalLine. The qzctl confirmation code then calls it and treats a refusal or no terminal as EXIT_USAGE. Tests should check that readSecretLine still hides input. They should also check that readTerminalLine echoes it, and that both fail cleanly when /dev/tty cannot be opened.